Curly-to-straight quote folding is written twice: once in the memory code's straighten_quotes and again inside the conversation code's fold_for_match. The two copies can drift apart, so matching rules may treat quotes differently. I want one shared behaviour, in the text utilities, that both places rely on.

Right now ivra::memory::straighten_quotes and ivra::conversation's fold_for_match each hold their own byte loop. Each looks for 0xE2 0x80 followed by a third byte. It turns 0x98 or 0x99 into an apostrophe and 0x9C or 0x9D into a double quote, then skips the two extra bytes. Any other byte is copied through unchanged. fold_for_match does the same thing after calling to_lower. The logic is identical, so I am moving it into ivra::text as straighten_quotes, declared in the text header next to the other UTF-8 helpers. The memory version becomes a one-line forward to it. fold_for_match becomes text::straighten_quotes(to_lower(text)), which also means adding the runtime/text.h include in the conversation file.

The bound stays `i + 2 < size`, so a truncated E2 80 sequence at the very end passes through untouched. Tests should cover all four curly quotes, mixed ASCII text, another E2 80 character such as an en dash passing through unchanged, and a trailing truncated sequence.